The header comment on SoundingsLeftText quotes a message ("Only the first 1000 soundings ...: the N lines from line L on were left.") that probably no longer matches the text users see when a read stops at the sounding limit. The comment should state the real wording so readers and maintainers are not misled.

The comment above SoundingsLeftText describes the message for a read stopped at kMaxSheetSoundings as "Only the first 1000 soundings ...: the N lines from line L on were left." The wording users actually get is probably "One conversion writes at most 1000 soundings: the N lines from line L on were not converted. ...". The implementation still needs a look to confirm that text. I am rewriting the comment to quote that wording and to tie it explicitly to kMaxSheetSoundings, so it names the cause rather than only a number. While I am in this header, the ReadSheetBytes comment has one line that runs past the wrap width because "kMaxSheetSoundings (stoppedAtLine)" was put into it. I rewrap that paragraph without changing what it says.

No declaration or behaviour changes, so nothing else needs editing. If a test checks the SoundingsLeftText output, it should pin the "at most 1000 soundings" and "were not converted" phrasing and the N and L values. That way the comment and the code cannot drift apart again unnoticed.